Packing a scan of about a million files uses far more memory than it should. Each path handle in the scan records and plan entries is larger than it needs to be. Plan entries keep spare capacity, and the search lists and the whole catalogue stay alive after packing. Memory should be much lower, and every path must still read correctly.

Today `CPathText` holds a block pointer and a `uint32_t` offset. Alignment probably rounds that up to two words per handle, which adds up across a million records and entries. I want a handle to be one word. It keeps the block's address, and the low bit says the handle views the block's end. The block then stores, in an atomic `end`, where that one end starts, with 0 while none is viewed. Storing the offset in the handle is what costs the word, so the price is that a block can share only one end. `Suffix` shares the block when no other end is viewed yet, or when the same end is asked for again. Any other start gets a text of its own. `View`, `c_str` and `size` all go through `Start()`, and an empty handle (0) still reads as "". It is probably worth keeping the existing clamp of `start` to `size()`. Elsewhere, `closeDisk` shrinks entries and note, `ReorderSearch` frees `perm`, `sizesKB` and `best` before packing, and `RunBatch` resets the catalogue after packing.

The test has to pin down the case where sharing fails. It takes two different ends of one record ("d/f.txt" and "f.txt"), and both must read right. Asking again for the end already viewed must also give the same text.